When the connection to the server breaks just as a bank payment file's import is being committed, the operator is told the import failed, as if nothing were recorded. In fact the payments may already be in. Importing the file again on that belief is risky and confusing. The operator should instead be told that the payments may be recorded, and how to check the list of accepted files. A script running the command-line import should get an exit status of its own for this case, so it is not mistaken for a refusal.

Today PaymentImport::transfer turns every db::Error other than RecordedElsewhere into a transfer failure. It builds a detail from the message and, for foreign-key violations, names the unknown accounts. A lost commit answer therefore comes out as "nothing recorded", which is false. The file is recorded in the same transaction as its payments, so the accepted-files list holds the file exactly when its payments are in. A second import of a committed file is rejected as already imported, so nothing can be doubled. That makes the list the honest thing to point the operator to.

So I check e.isCommitInDoubt() before the usual detail building and throw ImportError with a new InDoubt kind. The message comes from a static ImportOutcome::inDoubtText(fileName), and the server's message stays as the detail. I keep the text out of the throw site so that tests can compare against it. The header comment for ImportError needs softening, because "nothing recorded" no longer always holds. The test's status enum and the korvelctl import command both need the new kind; the command probably maps it to the existing may-be-recorded status. Tests should cut the connection at COMMIT and expect InDoubt. They should also cut it mid-staging and expect TransferFailed, and check that a re-import leaves the payments exactly once either way.